The bridge tests do not exercise the real paths that deliver results to Lua. They replace the hooks for calling and releasing script handlers and for delayed calls with their own definitions, so the code that links against the engine is never run. The bridge should reach Lua through the engine's script engine and schedule its delays on the director's scheduler. The tests should then drive those same engine pieces: record handler calls, advance the scheduler frame by frame, and clean up between tests. Without this, a broken engine connection goes unnoticed.

Today the test file defines `host::detail::releaseScriptHandler`, `callScriptHandler` and `callAfter` itself. It records released handlers and events in vectors. It also keeps its own list of pending timers, which `advance` walks. Any call due within the given seconds fires, and the rest carry over with their delay reduced. That list is convenient, but it tests the bridge against a timer model I wrote, not against the scheduler the game uses. The handler hooks are the same kind of private seam. Once the bridge talks to the engine directly, those symbols are no longer the route, so the test has to come in through the engine.

For handlers, the obvious entry point is `CCScriptEngineProtocol`. I install a recording engine through `CCScriptEngineManager::sharedManager()->setScriptEngine` in `SetUp`. Its `removeScriptHandler` records the released id. Its `executeEventWithArgs` unpacks the argument array. I expect two entries, a `CCInteger` code and a `CCString` text, and I check both the count and the types with `EXPECT`s. That pins down the argument layout the bridge must build, not only the values. If a cast fails, the event is simply not recorded, so the test fails cleanly instead of crashing.

For time, I drive the real `CCScheduler` from `CCDirector::sharedDirector()`. A timer scheduled since the last frame probably does not start counting until a frame passes, so `advance` runs one `update(0)` to start the clocks and then `update(seconds)`. Because the real scheduler decides when a timer is due, the debounce test that waits the full three seconds should use a value just above 3, such as 3.01. Whether exactly 3.0 is enough probably depends on how the scheduler compares elapsed time with the interval. Waiting slightly longer states the intent, that the debounce has ended, without depending on that detail. The other timing tests keep their current values, and I still need to check they behave the same under the real scheduler.

Cleanup now matters because these are shared singletons. `TearDown` unschedules everything on the scheduler, so no timer from one test fires in the next. It removes the script engine and pops the autorelease pool, because the argument arrays and strings are autoreleased objects. The `<functional>`, `<utility>` and `bridge_runtime.h` includes go, and the engine headers come in instead. The bridge sources must stop relying on the detail hooks. I should check that the test build links the engine objects that provide the director, scheduler and pool manager.

The tests should pin down four things. Handler ids reach `removeScriptHandler` when released. Results arrive as exactly a code and a text in that order. Delayed work, such as the Dj login debounce, ends only after the scheduler has actually advanced past the delay. No state leaks between tests through the shared scheduler or script engine.